Without QUILLMERE_DRIVES set, the drive map only ever has C: mapped to "/". Mounted volumes and removable media never get a drive letter. When a table file is given, edits to that file are ignored until the variable points at a different path. Drive letters should come from the system's actual mounts. A drive should appear or disappear when something is mounted or unmounted, and a volume should keep the same letter when it comes back. Edits to the table file should take effect on the next lookup, without restarting or changing the variable.

Today `DriveMap::current()` keeps a thread_local map built by `loadCurrent()`. That function either parses the file named by QUILLMERE_DRIVES, adding C: as "/" if the table lacks it, or calls `discover()`, which returns only C:. The cached map is rebuilt only when the environment variable's string differs from the last one seen. So the default setup never sees a real mount, and a table file that changes in place is stale for the life of the thread. The `<mutex>` include is unused, so it can go.

I want to keep the per-thread cache, because lookups are probably frequent and thread_local avoids locking. I'll turn it into a small struct that remembers why its map is valid. For the table case I record the file's inode, size and mtime (seconds and nanoseconds) from `stat`. I reload only when one of these differs, or when the path itself changes. Comparing inode as well catches editors that replace the file by rename. A table that cannot be stat'ed is never considered "same", so it is reloaded on every call. That is acceptable and means it is picked up as soon as it appears. The existing parse-and-default-C logic moves into `loadTable` unchanged.

For discovery I read /proc/self/mountinfo and hand its text to `discoverDrives` from the new DriveDiscovery header, along with `SystemDirs` and the current time. I also pass a `LetterMemory` that is loaded before and saved after, so a volume gets its old letter back when remounted. Rather than re-reading mountinfo on every call, I keep the descriptor open. The kernel flags it with POLLPRI (or POLLERR) when the mount table changes, so a zero-timeout `poll` is a cheap check. After a change I `lseek` to 0 and read the whole file again; `readAll` retries on EINTR. Polling it also clears the pending notification. Polling was chosen over stat-ing the table or using a timer because mountinfo's size and mtime don't reflect changes, and a timer would either lag or waste work.

Switching modes needs care. Going from a table to discovery must rebuild even without a mount event, so `changed` starts true whenever nothing is loaded yet or a table was in force. Discovery then clears `table`. Going from discovery to a table works on its own, because the empty stored path differs from the new one. If opening mountinfo fails, the descriptor stays negative. Discovery then runs on empty text and the open is retried on each call, so a transient failure does not stick. The destructor closes the descriptor when the thread ends. Each thread owns one descriptor, which I think is fine.

I still need to check that `discoverDrives` copes with empty input, and that `LetterMemory::save` is cheap enough to run on every rebuild, which only happens on actual changes. The folder-listing change elsewhere lets folders that cannot be read still be listed. That probably matters more now that real mounts with restricted directories become drives.

Tests should cover several things. Rewriting the table file under the same path changes `current()` on the next call. A table without C: still gets C: as "/". Unsetting the variable switches back to discovered drives without waiting for a mount event. Setting it again switches back to the table. For discovery itself, feeding fixed mountinfo text to `discoverDrives` with a known memory and timestamp should pin down letter assignment and letter stability across a remount. Mount-event detection through `poll` is harder to test in isolation and may need a manual or integration check.